The formula printer cannot write back two things the parser now accepts. A union of references inside parentheses, such as "(A1:A3,A5)", prints with nothing between its parts. A reference that spans sheets, such as "Sheet1:Sheet3!A1" or "'My Sheet:Other'!A1", loses its last sheet. A long left-leaning chain like 1+2+3+… also makes the printer recurse once per operator, which can exhaust the stack on long formulas the parser lets through. Printing should round-trip all of these exactly, and a long chain should print without deep recursion.

Today the printer maps each binary operator to its text through OpText, and the switch covers every Op up to Plus. When a parenthesised union reaches it as a Binary node with Op::Union, the switch falls through to the empty string. The two references then print run together. The fix is a new case that returns ",". The parser builds the union inside a Paren node, so the surrounding parentheses are already printed by the Paren path. I don't need to add any.

Sheet prefixes go through SheetPrefix, which takes only the first sheet name. RefNode now carries lastSheet for references across sheets, and Ref needs to pass it on. The quoting rule stays the same as before. A plain word that cannot be read as a cell stays bare, and anything else is quoted with inner apostrophes doubled. For a span, I think the right form is to leave it bare only when both names are plain, giving "Sheet1:Sheet3!". Otherwise the whole "first:last" text goes inside a single pair of quotes. Quoting each name separately would not read back as one span. To share the check, I split the plainness test out into PlainSheetName, which returns the bool. SheetPrefix then builds the text. It takes an optional last argument so other callers keep working unchanged. PlainSheetName has to be declared ahead of SheetPrefix because it is defined after it.

The chain problem follows from a parser change. AddWithKids no longer counts the left operand of an arithmetic, comparison or "&" chain toward depth, because the evaluator walks it in a loop. That means a formula like 1+2+...+N can now pass the kMaxDepth check with a very deep left spine. The printer still recurses on the left child, so its stack depth tracks the chain length. I will walk the left spine iteratively. I collect the binary nodes down the left edge, print the bottom operand, then go back up in reverse, emitting each step's operator and right operand.

I considered stopping the loop at range, intersect and union nodes, since the parser still counts those fully. But printing every binary the same way is simpler. Walking further than needed costs nothing, and the output is identical either way.

The " : " spacing rule has to stay the same for every step. When a Range step's left operand ends in a bare number or name, a blank separates it, so "11:$2:$5" does not re-read as rows. EndsBare must be evaluated on each step's own left child, which is exactly what the recursive version did at each level. Right operands still recurse, but the parser counts those toward depth, so that recursion is bounded.

Tests should round-trip several cases:
- "(A1:A3,A5)" and a nested union.
- "Sheet1:Sheet3!A1", with quoting when either name needs it: a space, a name that looks like a cell, an apostrophe.
- A plain single-sheet prefix, checked as unchanged.
- The "11:$2:$5" spacing inside a longer chain.
- A chain of several thousand additions, which must print correctly without a crash.